The inline test helpers that build products and bills all take their description struct through a parameter named `spec`. That name probably clashes with a `spec` identifier used elsewhere in the test code, such as a fixture member, a local variable or a macro, and this produces shadowing warnings or confusing name lookups wherever the helpers are included. The helpers should keep their exact signatures and behaviour, and callers should not need to change, but the parameter should no longer use that name so the header compiles cleanly next to code that does.

Three helpers receive a description struct through a parameter called `spec`: AddProduct takes a ProductSpec, and FillBill and AddBill take a BillSpec. AddProduct allocates an item through products.AddItem() and copies the symbol, type, digit, unit, bid, ask and both reference symbols out of the struct. It then sets DAmount to 100000 and State to 1. FillBill copies the ids and symbol, sets UnitSize to 1000, derives Qty and CloseQty by dividing the amounts by 1000, and picks stype "ES" when state is 2 and "MO" otherwise. AddBill only allocates an item and forwards to FillBill.

Nothing in that logic is wrong. The trouble is the identifier itself. Because these are inline helpers in a header, `spec` ends up in every translation unit that includes it. If a test in one of those units has a member, global or macro named `spec`, the helper's parameter shadows it or gets rewritten by it. That gives warnings at best and wrong expansion at worst. I can't say for sure which collision is behind this, so the other test sources still need a look. What is clear is that renaming the parameter is the smallest fix. It stays local to this header and doesn't touch any call site.

I'm choosing a short neutral name, `def`, over renaming the structs or whatever conflicting identifier lives elsewhere. The struct type names are part of how tests build their fixtures, so renaming them would spread through every caller. The parameter name, by contrast, is invisible outside the function body. I have to rename every use inside the three bodies, including the `spec.state == 2` check and the `spec.amount / 1000` and `spec.closeAmount / 1000` expressions, so none of them fall back to resolving an outer `spec`. If one use were missed and an outer `spec` existed, the code could still compile while reading the wrong object. That is the subtle case to watch for.

No other file should need changes, because callers pass the struct positionally. The existing tests that use AddProduct and AddBill are the right check. They should still pass unchanged, and it's worth confirming that a build with shadowing warnings enabled is now quiet for this header. Checking the derived fields through a built bill, such as Qty, CloseQty and stype for both state 2 and a different state, guards against a missed rename.